When the keyboard's Tab brings the focus to the file list, nothing shows that the list has the focus. This happens when no row is current, for example after everything is deselected. The first Down then selects the second row rather than the first. Keyboard users cannot see where they are and skip a row. The list should visibly show the focus when it arrives by keyboard: a frame around the whole list, or around the current row if there is one. The first Down should select the first row.

The table view subclass already overrides the mouse events and paintEvent, so it can draw a drop line while dragging, but it draws nothing for the focus. When the focus arrives and there is no current index, QTableView::focusInEvent makes the first row current without selecting it. Down then moves from that row to the second one. The fix in focusInEvent is to note whether a current index existed before calling the base. If none did and one exists afterwards, I clear it with setCurrentIndex(QModelIndex(), NoUpdate) so the selection is left alone. Down from no current row should then land on row 0; the test will confirm that.

For the frame, I won't rely on the style's own focus rectangle, because it does not show up here. Instead, after the base paintEvent, I draw a dotted one-pixel rectangle, and only when the option's state has both State_HasFocus and State_KeyboardFocusChange. That keeps mouse clicks free of it. If there is a current row, the rectangle covers that row. Its width is the smaller of the viewport width and the header's length minus its offset, so it doesn't run past the last column. On a selected row, which I check with list_->RowSelectedAt, it uses HighlightedText so it stays visible on the highlight; otherwise it uses Text. With no current row, it frames the whole viewport. When the current index changes to or from invalid, the frame moves between the list and a row, so currentChanged has to update the viewport.

The test should deselect all, Tab to another control, and grab the viewport. Then it Tabs to the list, checks that the image differs, presses Down, and expects row 0 to be the only selected row. That needs a TabTo helper in the test support.